Analysis, the join file and the main window only take a dBASE table today, so a shapefile cannot be opened directly. Users have to locate its attribute table by hand. Opening a .shp should load that attribute table, and the analysis code should not depend on one file format.

Right now the analysis header declares RunAnalysis against DbfTable and pulls in DbfTable.h. The join writer, the field-value helpers and the main window do the same. Every consumer is therefore tied to one concrete reader. That blocks a shapefile entry point, and even the join writer reaches into DBF-specific pieces like fieldLayout().name and storedBytes() for prefetching. I want the consumers to see only an abstract Table. The opening step can then decide which concrete reader to build: a .shp path resolves to its sibling .dbf, matched case-insensitively if the exact name is missing.

In this header the change is narrow. RunAnalysis takes const Table& and the include becomes Table.h, and its definition changes to match. I keep the signature otherwise identical, including the Progress and QLocale defaults, so callers compile unchanged. I'm not templating RunAnalysis on the reader type, because the main window holds a shared_ptr to one table and needs a single interface. Everything RunAnalysis calls on the table, probably through ReadFieldValues and RecordsInSortedOrder, has to exist on Table. I still need to check that. Tests should run the analysis through a Table opened from a .shp and confirm it matches the result from the .dbf directly.